The list boxes hold every line as a ready-made string. Filling one with a huge result, such as the per-draw averages over a very long history, means building millions of strings before anything can be shown, and the same lines get built again for the log memo's echo. The list box should be able to show lines from a source that makes each row only when it is displayed, and that source should be shareable with the memo. Short lists filled directly or one line at a time must keep working as they do today, and tests must still be able to read every line.

Today ModelloRighe keeps a QStringList in m_righe. rowCount returns its size, data returns m_righe.at(row), Imposta swaps in a whole new list inside a model reset, and Aggiungi appends rows between beginInsertRows and endInsertRows. TListBox exposes Riga and a const reference from Righe that point straight into that list. So every line exists as a QString for as long as the box shows it. For a million averages that is a million strings, and the memo echo would need its own copy.

I will replace the list with the shared, read-only source type from core/righe.h (RigheCondivise). The model will ask it for Conta() and Riga(i), so a row's text is made only when the view draws it. It starts as an empty RigheDiLista so the pointer is never null. ImpostaRighe(QStringList) becomes a wrapper that puts the list in a RigheDiLista. A new overload takes a shared source directly, and the caller can pass the same pointer to the memo. Aggiungi is the awkward case. A lazy source can't grow, and adding an append method to every source type isn't worth it, because only short lists grow a line at a time. So Aggiungi copies the current lines (straight from RigheDiLista when it is one, through TutteLeRighe otherwise), appends the new ones, and installs a fresh RigheDiLista. It keeps the early return for an empty input, and the insert range is worked out from the old count. Righe() can no longer hand out a reference, so it returns a built QStringList. It is meant only for tests and short lists. Riga() goes through the source, and clear() needs an explicit QStringList() to avoid an ambiguous call.

Callers that read the list reference may need a look. Statistics code can give the lazy averages source to the box. Tests should check that count, Riga and Righe match for both list-backed and lazy sources, that addItems on top of a lazy source keeps the existing lines and adds the new rows at the end, and that a long average list shows and echoes correctly.